The connect exchange (settle, read mode and model, take the load, write the maxima, read the settings) is written as blocking calls that spin the event loop while they wait. Because of that, the connect sequence needs its own re-entry guard and line hold. The command-line controller also keeps a second, hand-written copy of the same exchange. The exchange should instead run as ordered steps on the engine's line, like the battery test's frames, so that an operator action and a connect attempt never mix frames. Both callers should share one definition of what a connect asks.

Today each exchange function calls the engine's SendLoad helpers and WaitPumping. readModeAndModel waits the settle time, asks for mode and model, and asks again when loadState().modelCode is still negative. It then returns linkState().commOk. That is the link's general state, not whether this exchange got an answer. writeMaxima calls SendLoadSetVCPMAX and then pumps for the answer time. readSettings asks, one after another, for the maxima, the preset set values, the remote, lock and sense coils, and the output state. All of it waits inside a nested event loop, so ConnectSequence has to guard against its own timer firing mid-attempt with m_running, and take a LinkHold around the open and exchange.

LoadCtl::connectSteps already expresses the same exchange as co_awaited engine requests, with rkModeModel, rkMaxLimits, rkPresets, rkControlCoils and rkInputCoil replies. I want the exchange module to hold exactly that form, returning LinkSequence, so both callers await it. I could keep the blocking functions and wrap them, but that keeps the nested loop that causes the problem. Each step builds its frame from engine.address() and the frame builders. A request that waits becomes co_await engine.request, and a plain wait becomes co_await LinkPause. For the maxima I send setVCPMax with float values, then an explicit CmdApplySettings write, then the pause. The old helper probably issued both frames itself; that still needs a check so no frame is dropped or doubled.

For the mode-and-model step, the caller should learn whether a reply came back, not commOk. I report through an out pointer: true if the first reply or the second reply is ok. The second request goes out only when modelCode is still below zero after the first. The pointer may be null, since not every caller cares. LoadCtl keeps its three-attempt loop around the step and reads the settings only when answered is set. It also loses its local kSettleMs and needs the new include. ConnectSequence turns its attempt into a sequence run under LinkTarget::Connect. That lets it drop QScopeGuard and the m_running bookkeeping. The exchange file needs the frame builders and the apply command in reach, through the frames and address map headers.

A test should pin down the order and reply kinds of the four settings reads. It should show that mode and model is asked once when a model arrives and twice when it does not, and that answered is true if either reply is ok. It should show that a null answered pointer is harmless. Finally, writing the maxima should send the limits, then the apply command, then wait.